When converting to JTV, a title, a channel display-name or a --gap-title made only of non-ASCII white space (a no-break space, ideographic space, line separator and the like) is kept as if it were real text. The XMLTV writer already counts such text as no title. The JTV side should do the same, so an "empty-looking" title or name is treated as none.

On the JTV side, `is_blank` applies `std::all_of` with the byte-level `is_white_space`, which accepts only 0x09..0x0D and the blank. A U+00A0 or U+3000 is several non-blank bytes, so it passes as a title or name. The XMLTV writer has its own `is_blank`, which decodes UTF-8 with `decode_utf8` and checks each code point against the full Unicode white-space set. I'm moving that check next to `decode_utf8` as a shared `is_white_space_only`, declaring it in the header, and calling it from both places. The XMLTV copy goes away. I'm not widening the byte-level `is_white_space`, because folding runs byte by byte and should still only fold ASCII white space. So a no-break space beside a word stays in the title.

Empty text counts as white space only. Any byte that `decode_utf8` cannot read (length 0) makes the text not blank. Tests should cover these cases. A title of mixed other spaces becomes empty. "\u00A0News" encodes to "\xA0News" in cp1251. A no-break-only title in one language is passed over for another language. A display-name of U+3000 and U+00A0 falls back to the id. `--gap-title` given U+00A0 is a usage error, probably through the same `is_blank`.